The molecule-movement report still reads each atom's species and free-atom ordinal from the global `bascas` and `fixbas` blocks. The rest of the code is moving to take this per-atom data from the run model the stage carries. While this report reads the globals, it can print labels or basis numbers that disagree with the model the calculation actually used, and it keeps the globals alive. The report should take both values from the stage's model, and its printed output should otherwise stay the same.

Right now `species_label` in this file takes only an atom index. It reads `bascas.species(atom)`, takes the absolute value, and looks the name up in `ionsch.name`, returning an empty string when the species is below 1. Both row printers in `movement_and_atoms` use it: the `atom_row` lambda for the initial positions, and the loop over sorted changes. Both also print `fixbas.free_position(a)` as the leading integer. Other code is switching to `model.atom_species` and `model.free_atoms`, for example `basis_molecules`, `molecule_lists` and `map_sites`, so this report is one of the remaining readers of the globals.

`movement_and_atoms` already receives a `Stage&`, and the stage exposes `stage.model`. I will give `species_label` a `const RunModel&` parameter and read `model.atom_species.species(atom)`. I will replace the free-position lookups with `stage.model.free_atoms.free_position(a)`. I am passing the model in explicitly instead of keeping a hidden global or caching a pointer. That matches how `species_of` and `mass_of` were reworked alongside this. A const reference is enough because the report only reads. The absolute value and the `s >= 1` guard stay as they are, so fixed atoms, which carry negative species, still get labelled and unknown species still print blank. The format strings and the argument order do not change.

I still need to check whether `species_label` is called anywhere else in this file with the old signature. A useful test sets up a model whose species and free ordinals differ from whatever the globals hold. It then checks that the printed basis numbers and labels come from the model, including a fixed atom with a negative species.